MediaStatusChange accepts a properties SAFEARRAY whose bounds claim elements but that has no data block behind it. It then reads those elements from address zero. Such input should be refused with E_INVALIDARG, and the session state must stay unchanged.

CheckProperties currently rejects a null array or one that is not one-dimensional with E_INVALIDARG. It returns DISP_E_TYPEMISMATCH when cbElements is not sizeof(VARIANT) or FADF_VARIANT is missing. Nothing ties the bounds to pvData, so a descriptor from SafeArrayAllocDescriptorEx passes as long as its element size and features look right. Once rgsabound[0].cElements is set to a nonzero count, the element walk dereferences a null pvData. I'll add a check right after the dimension check: a nonzero cElements with no pvData returns E_INVALIDARG. An empty array with no data stays legitimate, so a zero count is still allowed. I put the check before the type check because a hollow variant descriptor is malformed input, not a type mismatch.

The test builds a one-dimensional VT_VARIANT descriptor with no data and sets its bound to two elements. It sends that with two tags and expects E_INVALIDARG, and NothingChanged must still hold. Before destroying the descriptor, the test resets cElements to 0 so the cleanup is not asked to free elements that were never allocated.